On Windows, the crash helper only writes the minidump and a text log and prints the report to standard error. It never shows the crash dialog, and it ignores the program's options block on whether to show a dialog and whether to save the log automatically. Users on Windows should get the same crash dialog, governed by those options. The dialog should offer to restart the program as it was started: same executable, same command line, same working folder. The crashed program should end as soon as the report is gathered, not stay alive while the user reads.

Today the helper opens the dying process and picks a log stem in the crash-log folder. It writes the minidump and gathers a `WindowsCrashReport`. It prints the report, via `report.Text()` and `report.program`, to standard error. Then, whenever there is a stem, it writes `stem.txt` through a local `WriteText` built on `CreateFileW`, reports both paths, closes the process handle and returns. The program waits for the helper to end, so nothing interactive fits into this flow.

What is missing is the Windows side of the dialog path. The dialog class already exists, but its constructor takes a `Handover`, a `CrashReport`, a screenshot, a log stem and a logSaved flag. It also relies on its own restart mechanism, which does not fit a process that has already been torn down on Windows.

I plan to reshape the dialog to take a single `CrashDialogContent`. That content carries the pages, the options, the log stem as a `QString`, a logSaved flag, a screenshot, and an optional restart callback. Each platform's helper then fills it from whatever it has. The report becomes plain data (`pages`, `options`), rendered by `ReportText`. The local `WriteText` gives way to a shared `WriteLogFile`, so the dialog's own save and the helper's automatic save write the same way.

Restart on Windows is a `CreateProcessW` call with three things the report carries: the executable, the original command line (copied, since `CreateProcessW` needs a writable buffer) and the working directory captured at crash time. I close both returned handles at once. The restart callback is only set when executable and command line are both known, so the dialog can hide the action otherwise.

Several conditions matter. When there is no log folder, `stem` is empty and the dialog could keep nothing, so the report stays on standard error only. The dialog is therefore `options.dialog && !stem.empty()`. Without `NORVALIS_CRASH_WITH_DIALOG` it is always false, so Qt-less builds behave as before. The log is written automatically only when `options.autoLog` is set or no dialog shows. This keeps the old behaviour whenever there is no dialog and lets the dialog offer saving otherwise. Standard error still gets the full report and the minidump line before any dialog appears.

The dying program must not wait on the user. I hand `RunCrashDialog` a callback that calls `ReleaseProcess` and closes the handle. It probably sets the event the handler gave the helper, so the program ends with its exception code while the dialog stays up. I need to check that `ReleaseProcess` does exactly that and that the handler waits on either the helper ending or that event. The handler also has to record the working directory and pass an inheritable copy of its standard error, so the report still reaches a redirected stream. `GatherReport` has to fill `executable`, `commandLine` and `workingDirectory`.

Tests should pin down several things. A victim in a "crash-once MARKER" mode crashes on the first run and, when restarted through the dialog, writes "restarted" plus its working folder into the marker. That proves the same arguments and folder were used. The `.txt` log should appear exactly when autoLog is set or no dialog shows. Standard error should always carry the report. With no log folder, no dialog should appear.